When the form is deleted from an open UI document, saving that document fails. This also breaks closing it after answering Yes to the save prompt. The user should be able to save such a document, and the file should be left empty, the way a freshly created UI file starts. Closing should then go through without errors. Separately, while a document window is open, its frame should show the document menus.

Right now DoSaveDocument calls doc_->Save with the path. When the form has been removed, GetForm is null and the model's save probably throws, or fails some other way, so the user gets an error. Closing with a Yes to "save changes?" then never completes. An empty UI file already opens as a document without a form, so the natural reverse is that a formless document saves as an empty file. I'll put the choice into a public WriteTo. When there is a form it delegates to doc_->Save. Otherwise it writes an empty sstring through SaveTextOrThrow from file_text.h and clears the model's modified flag with SetModified(false), since that is the part of the model save we skip. Errors still arrive as EString, so the existing catch and ShowError keep working, and SetPath still runs afterwards.

The test should copy login.ui, open it, and remove the form with RemoveControl. Then it marks the document modified, answers wxYES, and closes it. It should check that no errors were reported, that the file size is zero, and that the document list is empty.

For the child frame, the constructor builds a document menu bar from CMainFrame::MakeMenuBar(true, &recent_) when the parent is a CMainFrame. That menu bar registers a recent-files menu. When the frame is destroyed, that menu dies with it, so the destructor has to call FileHistoryRemoveMenu on recent_. Otherwise the history keeps a dangling menu. It should guard on recent_ being set and on the doc manager still existing.